Comparing two folders silently skips hidden files and folders, and nothing tells the user that anything was skipped. A pair can be reported as identical even though hidden entries differ, or were never looked at. Users also want to choose, per folder pair, whether hidden entries are compared and which name patterns are left out. Whatever a comparison passes over should be counted for each side. The counts should appear in the text and JSON reports and next to the "identical" message, so users know that the verdict covers only what was compared.

Right now CompareFolders reads the two roots and then calls FillResultLists with only the roots and hooks. It copies the root ids, problems, leftovers and time resolution from each side's ScanFindings into the Comparison. The scan has no idea which folder pair it is working for, so it can't apply per-pair choices. It also reports nothing about the entries it dropped, and hidden entries simply vanish. That is the cause. The "identical" verdict and the reports say nothing about skipped entries because the scan never records them.

The scanner side now has ScanOptions carrying a ScanChoices pointer, plus a LeftOut in ScanFindings that counts hidden entries and pattern matches. So in this file I need to obtain the choices for the pair, pass them into the scan, and carry the counts out. I'll ask hooks.choose for the choices once the trimmed roots are known. The lookup should key on the roots that are actually read, not the raw text. The ScanOptions header says the choices must outlive the scan. So I store them in result.choices and point options.choices at that member, rather than at a local that might dangle. If hooks.choose is unset, result.choices stays at whatever it already holds. A default-constructed value probably leaves out hidden entries alone, which matches today's behaviour; I should check that. The copying block is growing, so I'll move it into a small scanBoth helper in an anonymous namespace. That keeps CompareFolders readable, and any later re-scan path can reuse the helper.

The counts then have to travel on. summarize copies leftLeftOut and rightLeftOut into PendingOperationList next to unverified. That is how the sync wizard's identical message gets its sentence, since it reads them from context.operations. The reports read straight from the Comparison. With nothing left out, the JSON still writes a "left_out" object with zeros, and the text report adds nothing, because the sentence comes back empty. That is the intended behaviour for the unchanged default case.

Tests should pin these cases. With no choose hook, a folder holding a hidden file compares as before, and the hidden count for that side is non-zero. A pattern supplied through choose removes the matching rows and shows up in byPattern on the correct side. Asking for hidden entries brings them into the rows and leaves the hidden count at zero. The counts in PendingOperationList must equal the ones in Comparison, and left and right must not be swapped.